The window's command handling works out for itself whether a run is paused and what kind of run it is, by checking the deletion's and the free-space fill's resume flags separately and combining them. The same guesswork appears in the status line, the Delete/Continue caption, the report and the command-line tool. These checks can drift apart: the end-of-run report, for example, only looks at a paused deletion, not a paused fill. The run's state (idle, running or paused, and whether it is deleting files or filling free space) should live in one place. Every caller, including the window, the command-line tool and the tests, should read it from there.

Today RunCommands reaches into WipeController and its two runners for everything. deleteCommand asks the controller for mayStart, deleteNeedsConfirmation, destroyQuestion, confirmDestroy and declineDestroy. It reads fill().resumePending() to decide whether the status line says the fill is running. showRunState builds "paused" from run().resumePending() or fill().resumePending(), then picks between FillTexts::pausedStatus, which is fed fill().heldBytes(), and WipeTexts::pausedStatus. mayFillFreeSpace repeats the same pair of flags. showPendingReport passes only run().resumePending() to RunEndNotice::of, so a paused fill is reported as if nothing were paused. Each caller rebuilds the state machine from parts, and they don't all build it the same way.

I want one object that owns a run: a session reached through controller.session(). It exposes a single state(), where RunState::Paused covers both kinds, and a kind() that says whether the run is RunKind::FreeSpace. It takes over the questions, commands, record and close-when-stopped flag the window uses now. It also answers mayFillFreeSpace and pausedStatus itself, so the choice between fill and deletion wording is made next to the data it depends on instead of in the widget. I could leave the controller as a facade that forwards these calls, but then there would still be two ways to ask "is it paused". The point is that there is one.

In deleteCommand, the status text still has to be chosen before the command runs. It should show the fill's running status only when continuing a paused free-space fill, and nothing otherwise. So fillPaused becomes state() == Paused and kind() == FreeSpace, which matches what fill().resumePending() meant. The readBack preference stays on the controller (storedReadBack and setReadBack), because it is a stored setting rather than part of a run. The mAsking guard and the QScopedValueRollback around the questions stay as they are.

The calls to mParts.progress.follow() before a command and stopFollowing() after it come out of this class. If the session owns the run, the progress display should probably follow the session's own signals rather than being switched on and off around each call. I still need to check that the progress widget is wired to the session so that figures keep moving during a run, and that showPaused still gets called, which showRunState keeps doing. afterRunCommand keeps showing state and the pending report, and queues the close when the session says so.

The report changes meaning slightly. It will receive state() == Paused, so a paused fill now counts as paused for RunEndNotice. I need to read RunEndNotice::of to make sure its wording makes sense for a paused fill and not only a paused deletion. Other callers move too. The command-line report's RunOutcome should hold the session and read verifier, destroyed, totals and bytesWritten from it. runFillCommand should measure free space through it. The tests should connect to the session's yielding signal, call pauseCommand and deleteCommand on it, and check stopAsked instead of stopRequested.

The tests should pin down the following. After a Pause during a deletion, state() is Paused and Delete reads Continue. A second Delete continues without asking and takes in nothing added meanwhile. A declined question leaves every file in place. Exit while paused still asks, naming the partly overwritten file. A paused free-space fill should show its own paused status, Continue should resume it with the running status, and Fill Free Space should be refused while either kind is paused.